On Windows, saving a desktop shortcut into a folder that does not exist fails with an unclear shell or COM error. It should fail plainly, saying the desktop folder is missing and naming it, so the user can tell what went wrong.

Today GuardarAccesoDirecto on Windows goes straight into CoInitializeEx and CoCreateInstance for an IShellLinkW. It never checks that the folder in `ruta` exists. When that folder is missing, the failure probably only shows up when the link is saved, as an HRESULT that says nothing about the desktop folder. I want to check `ruta.parent_path()` with std::filesystem::is_directory before any COM work. If it is not a directory, I call FalloAccesoDirecto with "No existe la carpeta del escritorio" and the folder path. Doing this first means no COM initialisation has to be undone on this path, and the message names the real cause.

I use the error_code overload, so a query that fails also returns false and reports the folder as missing rather than throwing a different error. A path that exists but is a file fails the same way. A test should aim at a folder that does not exist and expect the FalloAccesoDirecto failure, with the missing folder in it. It should also check that no .lnk file is left behind.